Several places each define their own do-nothing document host: a host with no camera and no status bar, where every question is answered No and no save path is ever chosen. This test file has its own copy. One shared quiet host should sit next to the other document hosts, and the tests should use it. Then the copies stop drifting apart whenever the host interface changes.

This test file defines a private QuietHost in its anonymous namespace. It overrides eleven IDocumentHost hooks to do nothing: it returns nullptr for Camera(), returns kNo from Ask(), and returns false from ChooseSavePath(). It also exposes its previewActive and groups members as public so tests can poke at them. The InteractiveOkAppliesThePreviewsShiftsOnce test relies on that by writing to host.groups.increment.intensity directly. A QuietDocumentHost with the same behaviour now sits in the document-host header beside DesktopDocumentHost. Its comment says it serves documents made outside the program, tests and benchmarks. So I can delete the local class and declare the fixture member as QuietDocumentHost.

The shared class keeps its state private, as m_previewActive and m_groups, so the test can no longer reach the field. It has to go through the interface instead, so the write becomes host.Groups().increment.intensity = 32. Groups() returns a reference, so the write still lands in the host that the document reads from. The behaviour stays the same. The test still checks that an OK applies the preview's hue, saturation and intensity shifts exactly once, against an expected image built with ops::AdjustHsv(*expected, 40, -20, 15). Other tests and benchmarks that carry their own copy probably want the same swap, and that still needs a look. If the test file does not already pull in the host header through its existing includes, I have to add it.